The record-kind table does not yet know the playback tempo record or the tempo change record. These now appear in documents built for harp-pedaling and calculate-duration robustness tests. They should be recognized by name, with their expected size and field layout, like the other records.

The kKinds table maps a tag to a display name, an expected size, an optional older size, and a field list. Entries cover staff systems, pages and other kinds. For any "ot.." tag that has no row, the kOtherRecord fallback applies, which assumes a 12-byte record of six words. The builder now writes playback tempo and tempo change records, and the tests corrupt them by truncating them, zeroing them or pushing fields to their limits. Without rows of their own, they would be described poorly, probably through that generic fallback or not at all.

I add two rows that use the constants in playback_layouts.h: playback_tempo and tempo_change, each with kTag, kSize and kFields. The older size is 0 because neither record has an older form. The include belongs next to layouts.h. The tests should check that a truncated or out-of-range playback tempo or tempo change is reported under its proper name and field layout.